The two calls to `Slide` in this test's `main` are not laid out the way the project's code formatter wants. A format check over the file probably flags them. The file should match the formatter's output so the check passes, with no change in behaviour.

Right now each `Slide` call sits on one line: the timer (`popup.Timer_up` or `popup.Timer_down`), a lambda that calls the matching `Timer_up_Timer` or `Timer_down_Timer`, and the `up` or `down` record. The lambda is a middle argument, not the last one. The formatter probably handles such calls by breaking right after the opening parenthesis and putting all the arguments on one indented continuation line. Since the file is formatted with that tool, any hand layout that differs will keep showing up as drift.

I could reorder `Slide`'s parameters so the lambda comes last, or fence these lines off from the formatter. Either would touch more code than this layout fix needs, so I'll just take the formatter's output for both calls. Nothing else in the test changes. The existing check that fails when `up.tick` or `down.tick` is empty still guards the sliding behaviour, so no new test is needed. A clean formatter run on the file should confirm the fix.